Finding the highest number stored in an indexed attribute is written out twice, once for each record-store backend. Each copy checks the file and the index, filters for whole numbers of the requested width, and merges in records changed by another tool. The two copies can drift apart. I want this behaviour defined once and shared, so both backends always give the same answer.

Here `RecordStore::highestNumber` does all the work itself. It calls `requireFile`, throws `kInvalidRequest` when the attribute is not among `indexedAttributes`, and runs the `highest_` statement bound to file, attribute and digits. It then walks `changedKeys`, reads each record and checks every value of the attribute. A small `consider` lambda keeps a value only if its length equals `digits`, it is all decimal digits, and it beats the current best. The Postgres store repeats the same body around its own query. Only the index lookup really differs between backends.

I'll make `highestNumber` a non-virtual method on the base interface. The file check, the indexed check, the number filter and the changed-keys merge then live in one place, probably in the base implementation. Each backend keeps only a protected virtual, `topIndexedNumber`, that runs its query and returns the first row's text or nullopt. This means the `highest_` statement must itself return only whole numbers of the right width. That needs a look, though the lambda may still check the changed records. Tests should pin the same results on both backends. They should cover a non-indexed attribute raising the error, values of the wrong length or with non-digits being ignored, a higher number written by another tool winning, and an empty file giving none.